The ColecoVision machine has two problems with how it behaves. First, the controller mode ports only answer on even addresses from 0x80 to 0x9E and from 0xC0 to 0xDE. The real console decodes only A5-A7, so any port in 0x80-0x9F or 0xC0-0xDF should select the mode. Second, every rise the VDP reports becomes an NMI. The Z80's NMI input is edge-triggered, so a program that never reads the status should get only one. Enabling the interrupt while the frame flag is already up should give an NMI at once. Both behaviours should also hold across a state load.

Today InstallPorts registers WriteModePort only on the even ports of 0x80-0x9E and 0xC0-0xDE. WriteModePort then range-checks the low byte again. Odd ports, and the last port of each block, are left without a handler, and a write to them is dropped. The hardware decodes A5-A7 alone, so the fix is to register every port from 0x80 to 0x9F and from 0xC0 to 0xDF. The handler should then switch on (port >> 5) & 7: 4 means keypad and 6 means joystick. Deriving the mode from the decoded bits, and not from a list of ranges, keeps the code close to the real address decoder. The header comment and the comment above addressMask need rewording to match. addressMask stays at 0xFF.

OnInterruptSet currently ignores state 0 and calls SetNmiPending for any nonzero state. Whether the VDP calls back again while its level stays up probably depends on the VDP's callback behaviour. I should not count on it either way. The NMI pin takes edges, so the machine itself should remember the last level it saw. I'll add a nmiLevel_ member, raise the NMI only when the level goes from low to high, and store the level on every call. With this, when the interrupt enable is set while the frame flag is already set, the single rise produces one NMI right away.

That stored level is machine state, so it needs care at both start and load. Start resets it to false. On a state load the chips restore their own state, and an NMI that was already taken is part of the CPU's saved state. So after the whole machine has loaded, the remembered level should simply equal the VDP's output. I'll override Connect, call Computer::Connect first, and when the flags are kConnectStateLoaded set nmiLevel_ from vdp_->IsInterruptAsserted(). This makes the next NMI come only with the next real rise, and it avoids adding a field to the save format.

One edge case: a VDP that drops its line and raises it again within one step still produces one NMI per rise, which is correct. The level only prevents duplicates while the line stays high.

The tests should cover both changes. For the ports, 0xC1 and 0xDF should select joystick, and 0x81 and 0x9F should select keypad. The ports 0x7F, 0xA0, 0xBF and 0xE0 should not change the mode. Reads from 0x81 and 0xDF should still return 0xFF. For the boot test, turning the interrupt back on after the flag has been set should leave an NMI pending immediately, and five more frames should give 1 + 5 NMIs. The worker-run test can also check that the VDP frame count stays near 60, that the RAM mirrors agree, and that the controller bytes the program reads are correct once keys are pressed mid-run.